The port option only accepts a bare number 1..16 or a path containing '/'. On Windows, users naturally type "COM3" or a "\\.\COM21" device name, and both are refused today. Both forms should be accepted, with any letter case for "COM", so the option works the way Windows names its ports.

Today parsePort treats any text holding a '/' as a device path. Everything else must be one or two digits with no leading zero and a value 1..16, and anything else gives nullopt. "COM3" fails the digit check. "\\.\COM21" has no '/', so it is not taken as a device either. My plan is to treat a leading "\\" like a '/' and pass the text through as a device. A "com" prefix, in any case, is stripped by lowering each letter with 0x20 and comparing. The rest is then parsed recursively as a number. That way COMn gets exactly the same bounds as a plain number, and I don't write a second validator.

There are edge cases. "COM" alone must fail, so I require more than three characters. "COM17" and "COM0" must fail on range, and "COMX" must fail as a non-number. The header comment on parsePort needs updating to match. The test should pin down "COM3" and "com16" as numbers, "\\.\COM21" as a device, and all those refusals next to the existing "010", "3.0" and "".